Appending one live bar of float values to a DataFrame means building a one-row frame and calling append(), and the build and merge make each bar slow. A live feed needs a cheap way to add one bar, with the same result and the same time-order check as append().

Today a feed that adds one bar must build a one-row DataFrame and pass it to append(). That path converts the Python list to a column. array_to_column probes the list for a dtype, which raises and formats an AttributeError, and float items go through PyNumber_Index, which also raises. Then the whole index and every column get merged. Most of the per-bar cost is overhead that a single row of doubles does not need. I will add append_f64_bar, which writes straight into the columns. It takes values for the first values.size() columns, and the trailing columns must be float (they get NaN) or a cached bool in computed_ (they get a missing value). The label is needed for a datetime or integer index and must be absent for a range index.

For any other shape it returns false and changes nothing, so the caller can fall back to append(). It also returns false for an empty span, for too many values, for a string index, and for a shared index (use_count() > 1). A bar earlier than the last datetime label on an ascending index is an error. The order_error and instant_text helpers have to move above it so both paths give the same message. A test should check that the result matches append() of the same one-row frame, that false leaves the frame untouched, and that the out-of-order error text is right. Separately, I will skip the dtype probe for exact lists and tuples and refuse floats before PyNumber_Index.